The output section's header still names the app's types and headers by their old, unclear names: TInternalCloudMaker for the main window, TJPEGQualityForm in JPEGQualityunit.h for the JPEG quality dialog, and TAVIView in AVIViewSrc.h for the movie preview window. Those classes and headers have been given descriptive names elsewhere in the app. This header has to refer to the same types under their current names and headers, so that it keeps compiling and reads the same way as the rest of the code.

This header declares TOutputSection, a QObject that holds the JPEG quality, pointers to the quality dialog and the movie preview window, and an Exporting flag. It also declares static helpers: Begin, End, MessageSink, DrawPicture and AskMovieName. Each of these takes the main window by reference, through a forward declaration of TInternalCloudMaker. The main window class is now called MainWindow. The quality form is now JpegQualityDialog in app/JpegQualityDialog.h, and the AVI viewer is MoviePreviewWindow in app/MoviePreviewWindow.h. So the forward declaration, the two includes, the member pointer types and every helper signature still refer to types that no longer exist.

I keep the change to names only. The fields JPEGQualityForm and AVIView keep their names, even though their types change. Callers and the source file probably still use those field names, and renaming them would make this change larger. The signatures change only in the window type, and the comments stay as they are. I keep the forward declaration rather than including the window's header, because a reference parameter needs nothing more.

The matching source file needs the same renames. That covers the constructor, the eventFilter cast to MainWindow, and the new expressions for JpegQualityDialog and MoviePreviewWindow. The tests that construct the quality dialog and the preview window also switch to the new names. I still need to search the rest of the app for leftover uses of the old names. No new behaviour needs pinning down. The existing output-dialog tests, the quality stored only on OK and the preview window's loop and step behaviour, should pass unchanged under the new type names, and the build itself confirms the rename.